The fresh-scan benchmark is skewed: dirty pages left in the system cache by the installation setup, earlier benchmarks and deleting the previous scan's output get written out during the timed scan's final flush. Each timed fresh scan should pay only for writing its own files, as on an otherwise idle machine.

In scanInstallation, when `fresh` is true, each iteration pauses timing, calls `scans.forgetLastScan()` to delete what the previous scan wrote, then resumes and runs `gf_scanAddOnAirports`. The deletion, the fixture creation and anything earlier benchmarks did are probably still dirty in the page cache at that point. When the scan flushes its own output at the end, the kernel likely writes that backlog out too, so the timed part absorbs writeback it did not cause. That inflates the fresh numbers and makes them depend on what ran before.

I plan to force writeback while timing is paused, right after forgetLastScan. On Linux a plain `::sync()` from unistd.h is enough. It is system-wide, but that is the point, because the backlog is not only our files. Other platforms get an empty helper for now. The non-fresh path stays as is. There is nothing meaningful to unit-test here. The check is that the fresh timings become steadier from one run to the next.